Formatting across the sources is inconsistent. Some files wrap long signatures and expressions early, leaving short fragments on continuation lines. Others run well past the width the rest of the code keeps to. Short lambdas and case labels are sometimes squeezed onto one line and sometimes spread out. Any edit that touches one of these spots pulls unrelated reflow into review.

I want the whole project laid out by one consistent formatting rule, so that every file reads the same and running the formatter on a clean tree changes nothing. There must be no change in behaviour.

In this file, several statements are wrapped earlier than they need to be. The `Permitted` signature spills `recorder::Access access` onto a second line. The `open` condition there is split across two lines, and so is the size check inside `SetId`. The `SetId` argument string is built across three lines. `GetTime` breaks its parameter list after `hour`. The `SetTime` lambda, which just returns `state.SetClock(clock)`, takes three lines. None of these breaks are forced by length under the width the project is moving to. The one odd case is the `GetParam` assignment: at the wider width, the full ternary fits only if it starts on its own line after `*value =`.

The cause is probably that the code was formatted at different times with different settings. Files elsewhere show the other side of it. The JPEG decoder's `jpeg_mem_src` call and its `FromBytes`/`FromFile` signatures are longer than the new width and need wrapping. A test file packs whole lambdas like `get_id` and `get_time` onto one line, and its `switch` in `Reaches` puts each return on its case label. So this is not one file drifting. The layout needs to be brought to a single rule everywhere.

I'd rather run the project's formatter over every source file with the agreed settings than fix these spots by hand. Hand edits would fix the places I happen to notice and leave the next one for someone else's change. A single formatter pass makes "formatted" a property anyone can check. The cost is accepting the formatter's output even where it looks slightly odd. Examples are the separate line for the `GetParam` ternary, and the indentation of entries following the list-calls macro in the test's call table. Hand-tuning those would only be undone by the next run.

The only edge to watch is that nothing but whitespace and line breaks moves. String literals, the order of arguments, the `strnlen` bounds with `kBufferBytes`, and comments such as the one about the ID buffer's NUL must come through as they are. Macro bodies deserve a look too, since reflowing them means moving the line-continuation backslashes. A missed backslash would break the build rather than pass silently. I also need to check that any file not already shown to have changed is covered by the pass. Then a plain formatter run on the tree reports no differences.

Tests should not need new cases, because behaviour is unchanged. The existing suites, including the per-function access test that walks `recorder::kFunctions`, should build and pass exactly as before. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode and fails if any file would be rewritten. That way the project stays consistent after this pass.